The upgrade utility now burns several adapters side by side. The simulated server can't show a test when each burn started and ended, so it can't check that burns overlap. The bench server has no way to give its adapters a newer image with a slow burn, so parallel burning can't be timed.

Today the header of the simulated server offers query_pids to show which query processes ran, but nothing about burns. build_bench_server takes adapters, catalog entries, query_ms and report_devices, and its catalog only holds each adapter's board with no newer image, so a bench run never burns. The fake flint's burn path will record a start time per device before the wait and an end time only once the burn has succeeded. So the accessor I declare needs to read either list, chosen by a flag: burn_times(address, ends = false) returns milliseconds since the epoch. Failed burns leave a start with no end, and the comment should say so.

For the bench, I add burn_seconds with a default of -1 instead of a new builder. That keeps every existing caller unchanged, and 0 still means "offer the image, instantly burned." The builder's body still needs the matching change to add a newer image per board and set each device's burn_seconds. Tests should check that recorded starts of different ports overlap, and that a port waiting its turn has no start after a signal.